The stiff clay p-y criteria (below water, above water, and the third stiff clay variant) take an effective slope angle. Their sloping-ground factor divides by cos(beta + 45°). At a slope of 45° or more that divisor reaches zero or turns negative, so the soil moduli are not finite. Such slopes should be refused with Input Data Error No. 86 in every stiff clay model. Slopes just under 45° should still run and give finite moduli.

Today Stiff_Clay returns early when IBOT < ITOP and otherwise goes straight into the node loop. It applies the sloping-ground factor with no check on the effective slope. At beta = 45° the cos(beta + 45°) term is cos 90°, so the division blows up and non-finite values end up in the moduli. Beyond 45° the cosine is negative and there is no physical wedge at all. All three stiff clay models probably share this routine, so I plan to reject the slope once, at the top of Stiff_Clay, by calling a Check_Clay_Slope helper. Guarding each model separately, or clamping the angle inside the loop, would scatter the fix or quietly hide bad input. The helper has to raise input error 86. I still need to look at how it reads rd_EffSlopeAngle and where that message is defined.

The test loops over kStfClyBW, kStfClyAW and kStfClyAK. It sets the slope to exactly π/4 and expects stop state 186 and the "**** Input Data Error No. 86 ****" text in the message stream. That pins the boundary as inclusive. It then sets 0.78 rad, just flatter, and checks that Es is finite at every node. This shows the guard does not reject valid steep slopes.